The end-to-end suite for the holiday-marking program only covers well-formed input and clean refusals. It says nothing about damaged or unusual files. Three cases need coverage. First, a configuration file that stops after its header, where the program should report an error and exit with code 1. Second, an earlier holiday file whose colour no colour dialog offers, which should not count. Third, a path-settings file that starts with an empty line, combined with a holiday file that stops after its header. These are the inputs the program will meet in practice, and its behaviour on them should stay fixed.

Today the refusal helper `Abgelehnt` builds a demo host with a light-green Hessen Ferientage.dat. It starts the program, clicks step 4 and checks the message text. It confirms that Ferientage.dat is unchanged and that no log book was written. It then expects the window to remain on step 4, clicks Beenden and requires exit code 0. That covers "Kein Administrator" and "Überholt 2027". An error report that ends the program itself does not fit this shape. The window is gone afterwards, so there is nothing to photograph and nothing to click, and the exit code is not 0.

Rather than writing a second, near-identical scenario, I would make `Abgelehnt` more general. It would take an expected exit code that defaults to 0, plus an optional hook that modifies the host before the program starts. When the exit code is non-zero, the helper skips the step-4 photo and the Beenden click and simply waits for that code. Everything else stays the same for the existing callers: the message check, the unchanged Ferientage.dat and the missing log book. The new `Fehlerbericht` scenario uses the hook to overwrite Konfigdaten.dat with the scrambled-file helper from the support headers, keeping only the "[Zedrano]" header. It then expects the LineIn error text from modSchulferien and exit code 1. The hook has to run before `vorher` is read, which it does.

Two scenarios end up walking the same path from step 2 to step 4. The list has no selection, step 2 is current, Hessen is picked at index 6, step 3 opens, the colour dialog is confirmed, step 4 opens, and then the existing `Hessen_schritt4` runs. I would pull that path into one helper, `Hessen_ab_schritt2`. Copying it twice would mean that the two scenarios could drift apart in how the second step's state is judged. The helper first checks that CB_GETCURSEL returns CB_ERR. That pins "no state chosen" directly instead of inferring it from the photo alone.

`Farbe_ausserhalb` gives the earlier Ferientage.dat a colour of &H1000000 for Bayern. That value is just past white, so no colour dialog can produce it. The expectation is that this file does not count as an earlier marking. The window should open on step 2, not step 4, without preselecting Bayern. The new file should carry the colour confirmed in the dialog, and `Hessen_schritt4` already verifies that. An easy mistake would be to reuse the light-green scenario. The value beyond white is the actual edge here.

`Beschaedigte_Dateien` turns path settings off so the test can write its own Zedrano.dat in the installation folder. That file begins with an empty line, followed by "[Zedrano]" and a data_pfad. The window should therefore open on step 1, because the leading empty line means the path is not taken. Ferientage.dat in the data folder stops after its header. After clicking step 1 and entering the data folder without a trailing backslash, step 1 should become disabled. From there the test continues through `Hessen_ab_schritt2`. In other words, the damaged Ferientage.dat must block neither taking the folder nor writing a new file. I would still need to check how `Ordner_eingeben` handles the missing backslash.

All three new scenarios are added to the `Szenarien` map so they can be run by name. The new header with `orakel::Verwuerfelt` must be included. Its exact output format still needs a look to be certain that a header-only file is what it produces. The helper's new parameter uses `std::function`, so I would confirm that `<functional>` is already reachable through the existing includes.